A library's photo list can hold rows that carry no photo name, such as a size-only row. Today those rows still count as photos and show up as empty paths in the library's photo list. Only rows that name a photo should count and be listed.

Today LoadLibraryPhotoList sets LibraryPhotoCount to max(0, RowCount() - 2). That treats every row from 1 to RowCount() - 2 as a photo. LibraryPhotoPaths walks the same rows and pushes a path for each name in column 0, even an empty one. A list whose row has nothing in column 0 therefore gets a phantom photo. The count is off, and for PathType 1 the empty name goes through ResolvePhotoName, which probably yields just the library folder. I change both places to skip rows whose column 0 is empty, so the count and the returned paths agree.

Skipping blank rows at the point of use is simpler than compacting the grid on load. Rewriting the grid could upset any code that indexes it by row, and that needs a look first. The bounds stay the same, rows 1 to RowCount() - 2. The count loop also replaces the max(0, …) guard, since an empty range yields 0.

The header comments on both functions need updating. A test should load a list with a gap between a.jpg and c.jpg and expect a count of 2 and exactly those two paths, in order.